When an exchange with the probe goes wrong, nothing records what actually crossed the wire. A silent probe, a refused command, a garbled reply and an unplugged device are hard to tell apart. I want a way to write every transfer to a file, so a failing run can be diagnosed afterwards. A run that hangs or crashes should still leave every transfer before that point.

Today the header exposes the five CH375-style calls, the udev helpers and WaitForNotifications. Nothing in it lets a caller observe individual transfers. I am declaring a pair of calls. One starts a trace to a path and returns 1, or 0 with a reason. The other closes it, and Shutdown() closes it as well. Each line gives the microseconds since the start, the pipe, the direction, the requested and actual lengths, an outcome, and the hex bytes. The outcomes are ok, short, empty, timeout, stall, no-device, closed and error. The exchange's new Reason values separate link failures from refusals, and the trace shows each on the wire.

I will not open the named path directly. I create a file of its own beside it and rename that over the name, so nothing already at that name, a link included, gets written through. Each line is flushed as it is written so that it survives a crash. A second start replaces the earlier trace, and recording has to take a lock because transfers can come from other threads. The test should pin the exact wire lines, without the time field, for these cases: a probe that answers, one that refuses, a bad marker, no reply, and a device removed before the exchange.